Envelopes printed by the add-in carry only the recipient's address. The office wants its own address printed as a single line above it. That line should be set once, in the configuration tool, and shared by everyone. It is never a personal setting. Existing system01.ini files have no such setting and must go on working unchanged, with nothing printed. Saving from the tool must not add an empty entry to a file that never had one.

Today SharedSettings holds only integer switches: sections [1] through [7], each read through the GeneralSettingFields table with ReadIntegerOr. WriteConfigToolSettings builds a list of entries and hands it to platform::WriteStrings in one atomic rewrite. A sender line is free text, so it doesn't fit the integer field table. I'm adding it as a std::string SenderLine under a new section [8] key 1. Both LoadSharedSettings and ReadConfigToolSettings read it with ReadStringOr, defaulting to empty, which means "print none". Older files simply lack the key and still load.

On the write side I want to avoid a blind rewrite. I'm switching to platform::UpdateProfile so the callback can ask the document whether [8] 1 already exists. The rule is to set it when the value is non-empty or the key is already present. That way a file that never had a sender line stays free of an empty entry, and a user can still clear an existing line. Free text brings a new failure: a value with a line break can't be stored as one profile line. The header now documents std::invalid_argument for that. I still need to check that UpdateProfile or doc.Set really rejects such values. Tests should pin down four cases: an old file loads with an empty SenderLine, an empty save adds no [8] section, an existing line can be overwritten and blanked, and a multi-line value throws without touching the file.